The cert chain source file builds only because of headers it picks up indirectly through other includes. It should name every header whose declarations it uses directly. That way, trimming or reorganising a header elsewhere in the keystore does not break this file's build in surprising ways.

The file holds FormOneCertListElement and Qlk_GetMyCertificateChainByCertThumb. It includes cert_chain.h, der_steps.h, log_format.h, cert_list.h, the db headers, export_guard.h and refusal_text.h. It probably relies on some of these to bring in EXCEPTION_HANDLE, the log-file writer, the quarlock declarations, the signed X.509 types, fixed-width integers, std::string and placement or nothrow new. None of those is named here. I am doing the same include-what-you-use sweep across the keystore. This file should list exception_handle.h, log_file.h, quarlock.h and x509/x509_signed.h, along with <cstdint>, <new> and <string>.

I am adding direct includes rather than fattening a shared header like der_steps.h, because that would keep the hidden coupling I want to remove. I keep the project includes in alphabetical order. Behaviour does not change. The real test is that the file still compiles on its own once the transitive includes are trimmed elsewhere. Whether anything else here still leans on an indirect include needs a look.